Checking whether a backup destination is reachable does more work than it needs to. Each availability check stats the destination folder, then stats it again to find its mount, re-standardizes the same paths on every call, and can fall back to resolving the whole path. This check runs often. I want it to look at the folder once and use that answer for every question it asks: whether the folder exists, which mount holds it, and whether it can be written. The answers it gives today must not change.

Today `MountTable::mountHolding(path)` stats the path itself to get its device number. In the system's watched table, when exactly one mount has that major/minor, it returns that mount without resolving anything. Otherwise it canonicalizes the path, stats the resolved path again for the device, and calls `pick`. The reachability code has usually just stat'ed the same folder, so the mount lookup repeats a syscall the caller has already made.

I'll add an overload that takes the device number the caller read (st_dev). It runs the same single-mount shortcut with that value. The old signature stays: it stats the path and hands off to the new overload. If its stat fails, it goes to the resolving path with no device. I'm moving the resolving tail into a private `resolvedHolding`, which takes an optional device and the watched table. It stats the canonical path only when no device was given, so a known device is never read twice. Letting the caller pass the device keeps it in charge of that stat, and it can also reuse S_ISDIR from it. A stat on the canonical path gives the same st_dev as one on the unresolved path, so reusing the caller's number is sound.

One edge case matters. When the stat fails in the one-argument form, the watched table is still passed through, so `pick` uses it instead of `readMounts()`, just as before. The header needs `<memory>` for the shared_ptr parameter. A test should show that `availability()` still reports gone, available and notWritable for a mounted drive, an unplugged mount folder, and a volume whose mount point no longer matches.